When several computers share one register and statistics file, the statistics can end up stale. One computer finishes, appends its mark, and rebuilds the statistics. If another computer appends during that rebuild and its own rebuild lands first, the last file put in place can miss a line. The statistics on disk should always reflect every line in the register.

Right now rebuildStatistics, inside retryFileOperation, reads the whole register through InputFile and builds the lines with countMarks and statisticsLines. It then writes the statistics whole with WriteMode::Replace. Replacing the file whole keeps two simultaneous rebuilds from interleaving, but it says nothing about which one wins. If our read began before another computer's append, and that computer's rebuild finished before ours replaced the file, ours lands last and lacks its line.

I won't try to coordinate the computers with a lock. Instead, after putting the rebuild in place, I check whether the register grew during our work. I record QFileInfo(registerPath).size() before reading and compare it after closing the statistics file. If the size is unchanged, our rebuild saw everything up to that point, and I return. Otherwise I read and rebuild again. The register only grows by appends, so comparing sizes should be enough to detect this.

Under steady appending this could spin forever, so I cap it with a constant of 20 rounds. Stopping at the cap is acceptable because whichever computer appended will rebuild again once it finishes.

A test would have another writer append between the read and the replace. It should check that the final statistics count that line.